Search requests that take the scan path ignore the "highlight" section of the request. The page they return has no highlighted fragments, while users expect the same highlight behaviour they get from other search paths. The request's highlight settings need to reach the code that builds the scan-path page, so that each hit can carry its highlight output.

PageParams describes the page that a scan-path search answers with. It holds t0, the index name as the caller gave it, from, size, the source_spec (which defaults to json::boolean(true)) and an optional search_after. It has no field for the request's "highlight" section. Whatever parses the request can honour paging, source filtering and search_after on this path, but it has nowhere to pass highlight settings, so the page builder never learns that highlighting was asked for. The smallest fix is to give PageParams an optional json::Value named highlight, placed beside source_spec, since both are per-hit rendering options. The raw section is carried as it arrives, like source_spec, rather than parsed into a new structure at this point. An empty optional means no highlighting, which keeps today's output for requests without the section. While I'm editing, I'm also realigning the trailing comments in SearchOpts, ExecResult and PageParams. That is only whitespace.

Other places must change too. The code that fills PageParams from the request has to copy the "highlight" section in. The page writer has to produce a per-hit "highlight" object when the field is set, probably by reusing the highlighter that the other search path already uses. It still needs a check that the hit's source text is reachable at that stage. Tests should cover three cases. A scan-path search with a highlight section returns fragments for matching fields. A search without the section returns no "highlight" key. Paging with from, size or search_after still highlights the right hits.